The browser grid model can only display rows from a primary-index list, so a row source that reads another way cannot be shown in the same grid. The model should accept any source that hands out rows a window at a time.

Today ModeloLista keeps a std::optional<entrada::ListaPorIndice>. Because that list holds the store by reference, defineLista cannot assign to it: it resets the optional and emplaces a new list. It then reads the first kJanela rows through proximas, and buscaAte reads further windows on demand. The grid only ever calls proximas and fim, so I'll lift those two calls into an abstract FonteJanelas with a virtual destructor and have ListaPorIndice implement it. The model then owns a std::unique_ptr to that interface, which also removes the reference-member assignment problem, since moving a pointer replaces the whole object.

I'll keep defineLista so existing callers still compile. It wraps a present list in make_unique, or passes nullptr when the optional is empty, and forwards to a new defineFonte that does the reset. A null source must still give an empty model. Other places that read lista_ probably need a look, such as registro, buscaAte and the row-count and can-fetch checks. A test should feed defineFonte a fake source and check the first window and later windows read through buscaAte, plus the empty case.